When a win is moved into the credit, a second label's amount (such as the bell bonus) is counted into the credit display but never added to the actual credit. Both amounts should land in the credit, so the display and the stored credit agree.

Today TVXGame::TransferWin adds only the clamped data->Win to data->Credit. It still calls CountTransfer for SecondLabel into the scene's credit label, on the assumption in the header comment that this amount is already part of the win. For the slots bell bonus that assumption fails. The label counts 20 into the display while the stored credit never receives it, so the two diverge. I could drop the second count so the display matches, but then the bonus is lost outright. Instead I read the second label's value, clamp it at zero and fold it into the same up-front CheckedAddU32 as the win. I assign that total afterwards, so an overflow still fails before anything counts.

Because a count can be cut short when the program closes, I log a mismatch between the credit label and the total rather than trusting the label. The header comment needs rewording. The test sets a win of 50 and a bell bonus label of 20. It pins the credit, which probably starts at 300, and its label at 370, the bonus label at "0", and the win and RoundState at zero.